The fast Airy evaluation path spends more time than it needs to. The series summation keeps the terms in double-double much longer than the accuracy requires, and the entry point computes |z| in a slower way than the argument range needs. I want the fast path cheaper while keeping its stated error bounds, so that Airy evaluations in tight loops cost less.

In SumSeries, each term of F(Thirds/3) − 1 stays in double-double until its modulus drops to 2^-53 of run.Moduli. After that the loop breaks and the remaining terms are summed in plain doubles, apart from the main sum. Those double terms already carry their own bound: each addition is within u of the moduli so far, and the term k ≥ First is within (k − First + 1) DoubleStepError, where DoubleStepError is 2^-50, of the double-double recursion. So staying in double-double down to 2^-53 relative is more than the final bound needs. I am moving the switch point to 2^-45. That hands more terms to the cheap double loop. Those terms are at most 2^-45 of the moduli, and their extra error is a small multiple of 2^-50 times that, which stays far below the target accuracy. I also have to update the comment above the function so it states the new threshold. I still need to check that the error accounting in run.Finish, or wherever the double tail's bound is added, scales with term count and not with the threshold. If it assumes a 2^-53 tail, it must change as well.

In FastAiry, std::abs on a complex number goes through hypot, which is slow. The square root of re² + im² is fine here, because squares underflow only for moduli below MinModulus and overflow only far past MaxExpansionModulus. Any z in the accepted range gives a modulus within an ulp or so, and the comparisons against MinExpansionModulus and MaxExpansionModulus don't need more precision than that. Tests should compare the series results against high-precision references near the switch, where many terms fall into the double tail. They should also include arguments right at both expansion-modulus limits, plus very small and very large z, to confirm the fallback paths still behave.